The session player that edits the files by hand never writes a price with cents, such as 2.10, into Configs.dat. That is how players often write prices. A float holds such a value a hair off, so this path goes untested. Some sessions should write prices this way, and the result should be counted in coverage. When a session breaks, the report also shows too little of the plug-in's log to start reading from.

editFilesByHand draws every choice from the shared random generator: deleting a price, respelling a switch, adding a note. None of these writes a fractional fee. I want a quarter of sessions to append a two-digit cents part to some fees.* lines. I draw these choices from a separate generator seeded from startValueOf(session) mixed with a fixed constant, not from the shared stream. Extra draws on the shared generator would probably shift every later choice, so replays of existing sessions would stop doing what they did before. The separate generator keeps the new edit replayable from the same start value. For each line starting with "\nfees." I find the line end, clamped to the file size for a last line with no newline, and the value after '='. Lines whose value already holds a '.' are left alone. Each remaining line gets cents on a coin flip. The session then counts "edited-price-cents" in session.covered. One case still needs a look: a fees line with no '=' would take the value position from a later line's '=', or wrap to 0 when no '=' follows.

For breakage, the report prints only the last 6 log messages. With the shop's waits and the boat check after them, that often ends before the interesting part. Dropping the noisy hand-back message elsewhere makes a longer tail worth reading, so I raise it to 30. A test should pin down that a session with cent prices still plays through without breaking.